Stored forms cannot yet carry data that a class streams itself, such as a list of addresses or raw data. Classes need to declare such properties, and they should be found by name along the class chain. When a derived class declares one with the same name as its parent, its own declaration should win. Writing a form should also leave out what need not be there: write-only properties, values the object's state marks as not stored, and values equal to their default. Without this, forms are bloated and cannot round-trip these classes.

The registry keeps each class's own published properties in Props. When a class is registered a second time, Props is cleared so the registration starts afresh. GetPropInfo walks from the object's class up through its parents. There is nothing for properties a class reads and writes itself through a value reader and writer. Nothing decides whether a property belongs in a stored form either, so a writer would have to emit everything or repeat that logic itself. The header now gives each class its own Defined list. That list has to be cleared on re-registration just like Props, or a second registration would leave the old entries in place beside the new ones.

I keep defined properties in their own list rather than folding them into Props as some binary kind. They carry their own Read, Write and HasData, and GetPropList must not hand them to code that expects getters and setters. For the ordered list, I collect the chain and walk it parent-first. When a name is already present (compared with SameText, so case does not matter), I replace that entry in place. The property keeps its parent's position, but the most derived declaration is the one used. The single lookup walks derived-first and returns the first match, so both functions agree on which declaration wins.

The storage decision goes in one place, IsStoredProp, rather than into the writer, so every caller applies the same rule. A WriteOnly property is never stored. Neither is one whose IsStored callback returns false; an empty callback means the value is always stored. After that, the value is compared with its kind's default. Integer, char, enumeration and set are left out only when HasDefault is set and the value equals Default, so an ordinal without a default is always written. A float is left out only when it is exactly 0.0. A string or bytes value is left out when empty, an object when null, and a method when unassigned. Any other kind falls through to "not default", so it is stored.

The reader in the other file parses integer values of defined properties with TextToInteger. So I move that function out of the anonymous namespace and keep TextToFloat internal. It probably needs a declaration where the reader can see it, which I still have to check. Tests should pin down that re-registering does not duplicate defined properties, that a derived override takes the parent's position in the list, and that lookup ignores case. They should also check that IsStoredProp rejects write-only properties and a false IsStored, and that it drops ordinals equal to their default, empty strings and zero floats, but keeps ordinals that have no default.